Devices can be discovered and opened in the UART page, but there is no way to open a CAN bus device's monitoring view or its actuation view. Users with CAN bus hardware need both pages reachable through normal navigation, just like the scan and UART pages.

RegisterPages currently maps page identifiers to factories with MainWindow::RegisterPage. PANEL_SCAN builds a VantrelScanPanel and ignores its arguments. PANEL_UART builds a VantrelUartPanel from the PageArgs fields ip, port, mac, type and firmware. Nothing is registered for the CAN bus identifiers, so navigating to PANEL_CANBUS or PANEL_CANBUS_ACTUATION has no factory and the CAN bus panels cannot be opened. The fix is to follow the same lambda-factory pattern: include the two CAN bus panel headers and register one factory per identifier. I am not adding a branch inside MainWindow for this.

Unlike the UART panel, the CAN bus constructors take ip, port, type and firmware, with no mac. I pass only those fields. The actuation class is spelled VantrelCanbusActuactionPanel, and I keep that spelling because the header and class probably use it.

I still need to confirm two things. First, that PANEL_CANBUS and PANEL_CANBUS_ACTUATION are defined in Pages.h. Second, that the caller, probably the scan or details panel, fills PageArgs and navigates to them. A test should check that each identifier returns a panel of the right type, built with the given ip, port, type and firmware.